The antenna rotator handling misbehaves under load and at shutdown. Every DX pick reported by WSJT-X while following is on starts its own turn, so a sender flipping between calls swings the antenna back and forth. Turns also pile up: each request waits behind every earlier one, however stale. When VOK stops, a connection waiting on a turn has to wait for the rotator. What I want: follow the WSJT-X pick only once it has held. Let a newer turn take the place of one still waiting rather than queue behind it. Stopping should answer any waiting or running turn promptly.

Today Host owns a RotatorClient and a SerialQueue, rotatorQueue_. configureRotator posts onto that queue a job that resets or rebuilds the client when the address or threshold changes. turnFor runs turnNow synchronously on the queue. followWithAntenna posts an async turnNow for every qualifying WSJT-X response. The queue is plain FIFO. A burst of picks therefore becomes a burst of physical moves, and a blocking turnFor caller waits behind all of them. Each turn can cost a host lookup, a 2 s connect and several 5 s commands. The client has no way to be interrupted, so Host::stop cannot end a turn under way.

Rather than bolting debounce and cancellation onto Host around a generic SerialQueue, I'll move the whole rotator side into its own TurnQueue member, turns_. It exposes configure(address, threshold), turn(heading, path), follow(key, heading) and stop(). Host keeps only rotatorAddress_ and followWsjtx_ under rotatorLock_, for the cheap checks. The queue keeps at most one waiting turn; a newer turn, or stop, answers the one it replaces. follow takes a key so it can tell whether the pick has held. The key is the response's call, falling back to the input when the call is empty. The client gains an optional StopSignal pointer so a turn in progress ends with "VOK is stopping". TurnResult, TurnPath and pathName leave the host header and the host source, probably for the new queue's header. turnNow and the direct rotator_client include go away from Host.

In Host::stop, turns_.stop() must come before server_.stop(), since socket connections may be blocked in turnFor. Member order also changes: the queue now owns the client, so the old "client before queue" ordering note no longer applies.

Tests should pin down several things. A waiting turn superseded by a newer one is answered, not run. Stop answers both a waiting and a running turn promptly. Rapidly alternating follow calls do not move the rotator, while a pick that holds does. Alongside, I'm hardening the client against a rotctld that reports impossible ranges or positions. Those cases should end with a clear error and no "P" sent.